Every S-meter reading the poll takes is redrawn on the status row. For blind operators using a screen reader such as speakup, Orca or BRLTTY, each redraw gets read aloud over the audio clips. A --quiet-screen option is wanted so the screen changes only for what the operator did or asked for.

Today takeSMeter parses the SM reply into app.sMeter. It then sets clipFolder to "xx", so no clip plays, and calls reportSMeter to redraw the row. That silent redraw is exactly what a screen reader picks up and speaks. The fix is an early return after the reading is stored, when app.quietScreen is set. The value must still be taken, because the S command says it on request. Suppressing the drawing in the window layer instead would probably hide other rows too, so I'll gate it at the meter path.

The flag has to go from the command-line parser through CommandLine into App, and it needs a usage line. The new test should set quietScreen, answer "SM0" with "SM0125;", and tick. It should check that sMeter is 125, that no silent clip was recorded, and that the text at 750,45 stays empty. That pins down the reading-yes, drawing-no behaviour next to the existing redraw test.